The test sources no longer match the project's automatic formatting style. Some lines run past the column limit, continuation lines sit one column off, the chained `<<` data rows in `QTest` tables are laid out differently from file to file, and some files have stray double blank lines or braces on their own line. A formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. All test files should be left exactly as the formatter would write them, with no change to what any test does.

This file reads a workbook's first sheet and also checks the error message for broken workbooks. Its code is correct, but several lines are not in the formatter's layout. The comparison of the header row with its nine Korean column names fits on one overly long line. The expected list in the `rows[1].mid(0, 8)` comparison has a second line that starts one column too far right. The `sheet9.xml` fixture assignment and the `QVERIFY2` on the "Excel 통합 문서를 읽을 수 없습니다 (" prefix both run too long. The four `brokenWorkbooks_data` rows each keep all three values on one line.

No code needs to change, only layout. I will run the formatter and accept what it produces, not hand-wrap lines in my own way. Hand-wrapping would drift again on the next run. The aim is for the formatter to be a no-op on these files afterwards. So the header comparison moves its expected list onto a continuation line, and the misaligned list line shifts one column left. The long fixture string moves to an indented line after the `=`. The `qPrintable(message)` argument drops to its own line. For the data rows, the formatter puts each `<<` operand on its own line, aligned under the first one. That looks verbose for three short strings, but it is the formatter's output, and I keep it rather than fight it with a suppression comment.

The same pass touches the other test files. It removes double blank lines between helpers and moves the brace after `if (previous == "private")` onto the same line. It rewrites `struct stat st {}` in the spacing the formatter wants and rewraps long `entryList` calls and `QTest::newRow` chains. It also realigns a trailing comment. I will apply it across the whole test directory in one go so the style is consistent everywhere.

The edge cases to watch are the string literals. Row names such as "no workbook part" and "shared strings not XML" must stay the same, because they label the data rows. The expected values, including empty strings, must stay in the same order. The Korean literals must not be split. Splitting a literal would still compile through concatenation, but it would make the expected text harder to read. The `mid(0, 8)` list must still hold the same eight values. The fixture XML string has to stay byte-for-byte the same.

No new test is needed, since behaviour is unchanged. What I will check is that the tests build and pass with the same row names and results as before. I will also run the formatter in check mode over the test sources and confirm it reports nothing, which is the property this work sets out to make hold.